The harvest run reads the HarvestReport and HarvestMetrics settings from notes.ini into a buffer sized for short values (261). Longer report or metrics paths are cut off. Those two settings should accept long values, and the test's expected call sequence should reflect this.

Today the run's recorded sequence shows GetEnvString(HarvestReport,261) and GetEnvString(HarvestMetrics,261), so both settings are probably fetched into a fixed 261-byte buffer. That size probably comes from a short-string limit. These settings are probably output file paths, which can easily exceed it, and then they get silently truncated. MailServer is a server name and still fits in 261, so I leave that lookup as it is; the test still expects GetEnvString(MailServer,261).

The test expects the buffer size the run passes to GetEnvString, so I update the two expectations to 4098. The code that reads these two settings probably needs to change too, presumably to a buffer of that size. If so, I have to check that the buffer is declared with that length and that anything copying the values onward doesn't bring back a smaller limit. The expected sequence in CleanRunGivesEveryUserOneNewDocument should pin down the new sizes for both settings and that the MailServer lookup is unchanged. Any other test that records these calls probably needs the same change.